An object's display texts, such as a filter name, must come back exactly as written when another process reads the machine journal. This must hold for quotes, backslashes, tabs, newlines, other control characters and any Unicode, including characters outside the BMP. A missing description must come back as missing, not as an empty string.

Today each change set is built as an nlohmann::json tree by RecordJson, using helpers like BaseJson, ValueJson and OptText, and is then dumped to one line in Locked::Record. How escaping and UTF-8 are handled in that line depends on what the library's dump does. I want the journal line written directly by our own JSON text writer, which I control, so that each string is escaped in one place: quotes, backslashes, control characters and non-ASCII. I will replace RecordJson with RecordText, which returns the line as a string, and turn the helpers into writers: WriteBase, WriteValue, WriteOptText and WriteObject. WriteBase leaves the object open for each kind's own members. The layer will now be written as its GUID plus a readable name, so the reading side probably needs a look to make sure it parses the GUID. Reading still goes through nlohmann::json, and ApplyRecord is unchanged.

The test adds a persistent filter whose name holds quotes, a backslash, a tab, a newline, \x01, accented letters and an emoji, with a null description. It then reads the state afresh and checks that the name is identical and that the description has no value. A null must stay null, since OptText only accepts strings.